Reading "X per Y" units now skips any single-letter unit except the litre or a length with a power marker. This drops units whose letter case alone names them, so those forms go unread. Where the language's words say a letter's case names a unit, that letter should be read as a unit.

In `read_after_per`, a one-letter unit after the slash is dropped unless it carries a power marker or is "l". The reason is that a lone letter is as often just a letter, as in "a/s". That guard is too blunt. The `UnitWords` can already carry a `cased` predicate that says a letter's case names a unit. A letter it accepts is probably no more a plain letter than the litre is. Yet such a letter never gets past the one-letter check today, even though `read_unit` could read it.

I'll widen the exception so the letter is let through when `w.cased` is set and accepts it. I'm not adding a letter list here, because `cased` is already how the language says which cased letters count. `cased` may be empty, so I'll test it before calling it. The later guard still holds: a reading equal to the lowercased unit is skipped. Tests should pin down three things. A cased unit letter after a slash is now read. "a/s" is still left alone. Languages with no `cased` behave exactly as before.